The test helpers cannot tell how a background program ended, only whether it is still running. The first check after it ends reaps it and throws the exit status away. Stopping an already-ended program also sends it a signal anyway, even though its process id may now belong to something else.

We also have no way to test the studio on an X server as bare as a desktop session's own, one that resets when its last client leaves. Seeing what is drawn there must not hold the server open.

Finally, several test files keep their own copy of the same file-reading helper.

Today `BackgroundProcess::running()` calls `waitpid(pid_, nullptr, WNOHANG)` and treats a return of 0 as "still running". The first call after the child exits reaps it and discards the status. Every later call returns -1, so `running()` still reports false, but nothing remembers whether the program exited cleanly or died on a signal. `stop()` sends SIGTERM without checking first. If a test has already seen the process end, that signal goes to a pid that the kernel may have handed to another process. Both problems come from the same thing: the wait status is read but never kept.

So I want one place that reaps the child and keeps the result. A `status()` accessor does a non-blocking `waitpid` with a real status pointer. It stores the value in a cached optional only when `waitpid` returns our pid, and after that returns the cached value without asking the kernel again. `running()` becomes "started and no status yet". Because `running()` is const and existing callers use it that way, the cache has to be `mutable`. That seems better than making the accessors non-const and changing every caller. `stop()` then sends SIGTERM only while no status is known. It polls `status()` for up to 50 turns of 100ms, and only if that still gives nothing does it use SIGKILL and a blocking wait. A test can now ask a studio for its status after it quits. That makes it possible to check that Ctrl+Q or a signal ends the process normally rather than by a crash. The studio wrapper elsewhere will pass `status()` through.

The bare display needs a different server from the existing display helper. That helper keeps a number, a name and a server, and probably sets DISPLAY and keeps the session alive in some way. What I need here is Xvfb with nothing connected, so that it resets as soon as the studio's last connection closes. That is exactly the case the studio now guards against by holding its own display connection for as long as the window exists. The new class leaves DISPLAY untouched, so each test passes the name on purpose. Extra server options are appended after the fixed ones.

Readiness cannot be checked by connecting, because a probe client would itself trigger a reset when it leaves. Instead I pass `-displayfd 1`, which makes Xvfb write its display number on a line of its own to stdout. Stdout goes to the log, so I poll the log for a line equal to the number, for up to 10 seconds. For the same reason, seeing the screen cannot go through a screenshot tool. `-fbdir` makes Xvfb keep screen 0 as an XWD file, and `-br` makes the root black. `drawn()` reads that file and takes two big-endian words: word 0 is the header size and word 19 is the colour count, at 12 bytes a colour. It skips header plus colour map and reports whether any pixel byte is non-zero. Files shorter than 80 bytes, and offsets past the end, count as not drawn, so a half-written or missing file never reads as a picture.

`readFile` moves into this shared header as an inline function built on `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. It still returns an empty string for a file that cannot be opened. The two test files that each had their own stringstream copy drop them.

The tests should pin down several things. A studio started on the bare display draws something and keeps running there. It quits through Ctrl+Q wherever the keyboard is, and once it is gone its status is an ordinary exit. `stop()` on a process whose end has already been seen must not signal anything.